The SSDP responder answers an M-SEARCH from any source address, on any interface, with as many answers as it is asked for. A datagram whose sender is no neighbour of ours, or is a subnet or broadcast address, still gets answers, which then go to whoever that address really is. Under a steady flood, the answer queue fills, later answers are dropped, and a genuine player that has just started searching may never get a reply. We should answer only real neighbours, keep the total outgoing answer traffic bounded, and keep new searchers answered promptly even while others flood.

Today `readQuestions` drains the socket in an unbounded loop. For each question it first charges the sender's budget through `admit`, and only then asks `localAddressFor(peer, interfaceIndex)` for one of our addresses. Answers go into a `std::multimap` keyed by due time. Once `maxPendingAnswers` entries are waiting, any further answers from a question are simply skipped, and `sendDue` runs after every question. Nothing caps the answer rate across all senders. So a crowd of senders, each staying within `questionsPerSenderWindow`, can keep the queue full. Whoever arrives after the queue fills, a new player included, loses out. A spoofed source also costs a budget entry before we learn that we would not answer it at all.

I want the address decision in its own step and a static one, `answeringAddress(subnets, peer, interfaceIndex)`, driven by a plain list of `Subnet` records, so a table test can cover it without real interfaces. The peer must fall inside a subnet on the interface the question arrived on, or on any subnet when the index is 0 (unknown). A peer that is one of our own addresses is answered by that address. Network and broadcast addresses are refused. A /32 has no neighbours. A /31 is point-to-point, so both of its addresses count. Reading the interface list for every datagram is too costly, so I cache it and reread it at most once a second, when a sender's address is not yet known. Because `localAddressFor` now refreshes that cache, it stops being const. I also move the address check ahead of `admit`, so refused senders never take a budget slot.

For fairness I would rather rank answers than keep the time-ordered multimap. `admit` now returns the sender's question count for this window plus the previous one, with 0 meaning refused. Each pending answer carries that rank, when it was asked and when it is due. `sooner` puts lower rank first and the most recent question first. I expect `queue` to evict by that order when the queue is full, though its final form still needs care. A token bucket (`answersPerSecond`, `answerBurst`) caps total output, and answers older than `maxAnswerDelayMs` past their due time are dropped. Reads are limited per turn, and `sendDue` runs once per turn. `stop` must also clear the cached subnets.

Tests should check the neighbour table row by row: a neighbour, a peer off every subnet, the wrong interface, loopback, our own address on another interface, an unknown index, broadcast, network, /32 and /31. A flood test over loopback senders, with both MX 0 and MX 1, should show that a fresh searcher is still answered.